The batch record loop carries its own copy of the conversion rules: when each parameter set is parsed, how a point moves through the engine chains, and when records may be converted in parallel. A single-point conversion needs exactly the same ordering and error behaviour. Today that logic is tied to the batch path. It should be usable by both paths, so the file run and a one-off conversion always meet the same first error.

Right now ConvertRecords takes a TRunSettings bundle (direction, method, settings texts, decimal separator) and a TEngineRecords, and the record loop does a lot of direction bookkeeping by hand. BatchReady tests ToWgs or GridToGrid together with target_set_. ConvertOneRecord parses the source system lazily for grid-to-grid runs. ConvertInOrder fills engine_.point and reads the target system after the first inversion. All of that duplicates what a single conversion must do. I'm moving it behind a converter object. It parses each system once, at the point where a single conversion would first need it. It exposes ReadSourceSystem, ConvertReading for the ordered path, a const Convert for the parallel batches once Ready() is true, and ActiveSet so the caller can hand the last-parsed set back to the engine after the run.

The header then takes that converter, the run files and a TWorkingPoint that ends as the last record left it, rather than holding engine records directly. The batch header no longer needs the direction, engine or settings includes. Meanwhile the buffered writer moves into an io namespace, so the TRunFiles members become io::BufferedWriter. I considered keeping TRunSettings and just extracting helpers. But the parallel batches need a const, thread-safe conversion, and an object that owns its parsed sets gives that cleanly.

Callers still need a look: they must build the converter and copy ActiveSet and the point back into the engine. Tests should pin down several things. In a grid-to-grid run, a bad target text surfaces only after the first inversion succeeds, and a bad source text surfaces before a record's numbers are read. Output order and the first error should match one-by-one conversion even when batching is on.